The index tag tests for reversed traversal and descending comparison check too little. The reversed-tag test only looks at the first two records from the top and at the first and last keys of a full walk. The descending-compare test only checks the size of the walk and its end keys. A fault that reorders the middle entries, or swaps the record numbers of duplicate keys, passes unnoticed. Both tests should confirm the complete sequence of keys and record numbers.

Today ReversedTagRunsFromThePhysicalEnd inserts A through G, sets the tag reversed, and checks that GotoFirst returns 7 and GotoNext returns 6. It then checks the bottom and top boundary behaviour. At the end it walks forward, asserts seven entries, and checks that the front key is G and the back key is A. DescendingCompareStoresHighKeysFirst checks the walk size (6) and the end keys E and A. Neither test pins the middle of the sequence or the record numbers. The descending test also has a duplicate key B, so the order of equal keys by record is not checked either.

For the reversed test, I want the claim to be "reversed is exactly the mirror of the forward order." So I walk forward before calling SetReversed, reverse that vector with std::reverse, and compare it to the walk after reversal. This avoids hard-coding record numbers, because the mirror property is what matters. It also replaces the early GotoFirst/GotoNext probes, since the full walk covers them. The boundary checks after GotoLast stay where they are. The walk now runs before those checks instead of after them. WalkForward probably starts from the top itself, but I should check that it doesn't depend on where the cursor was left. <algorithm> may need including.

For the descending test, an explicit literal is better than deriving the expected order. Inserts get records 1 through 6 in the order B, D, A, C, E, B. The expected walk is then E5, D2, C4, B1, B6, A3. The duplicate B keeps record order, which agrees with the later seek, where GotoNext lands on record 1 first. The Entries literal needs its own parentheses inside EXPECT_EQ, because it contains commas.